When a port fails to open, hosts that word the failure themselves try to match the PortOpenFailed event to the next message box by comparing text and detail. That match can miss or attach the reason to the wrong box, for example a later "Open Error!" for a file. Each port-failure box should carry its own reason, and no other box should carry one.

Today the dialog keeps an `unshownOpenFailure_` under `transferMu_`, filled in OnEvent when a PortOpenFailed arrives. MessageBox takes it back only if the message and detail strings equal the box's text and detail, and resets it on every box. The unit observer keeps the same kind of field. This is a guess by string equality across two separate calls, and each host repeats it. The engine already knows which box is the one for a port that did not open, so it should say so. I'll add an `std::optional<OpenFailureReason>` parameter to `EngineHost::MessageBox`. The engine sets it only on that box, with the reason from the event just before it. The stashed state in the dialog and observer then goes away, and so does ConsoleHost's `portOpenFailure` accessor. Hosts that word nothing themselves, such as the console, the main window and the bench host, take the parameter and keep showing `detail` as it is. Those call sites probably still need a check for how they use it.

A test should fail two ports for different reasons, one absent and one a plain file, and then fail to open an image file. Each of the first two boxes should carry its own device path, errno, kind and system text, and a detail that matches its event. The third box also reads "Open Error!" but should carry no reason.